Several source files declare file-local constants with the same generic names in anonymous namespaces, such as the "CellClass" key in the one-module code and "Type", "Style", "Tag", "FontName" and "Placeholder" elsewhere. Compiled one file at a time this works. When files are merged into a single translation unit, as in a unity or jumbo build, these definitions collide and the build fails. We want the sources to build cleanly in that mode. Saved documents must keep exactly the same dictionary keys so existing files still load.

In this file, kCellClass is a QString holding "CellClass", declared in an anonymous namespace. OneModule::settings uses it to write the cell class, setSettings uses it to read it back, and baseKeys lists it among the recognised keys. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are combined into one unit, it no longer separates them, so a second file that also defines kCellClass probably redefines it and the build breaks. The other files have the same problem with kType (defined both in the cell template views and the segmented control), kStyle, kTag, kFontName, kFontSize, kPlaceholder, kImageMode and a helper called readColor.

I'll give each clashing constant a name prefixed with its owner, here kOneModuleCellClass. That matches names the file already uses, like kOneModuleIdentifier and kOneModuleTitle. I could instead exclude files from the unity build or wrap each file in a named namespace. Excluding files hides the problem. A named namespace per file would mean touching every use site for little gain over a rename. The string value stays "CellClass", so serialized settings are unchanged. That is the edge case that matters: only the C++ identifier changes, never the key.

All three uses in this file must move together: settings, setSettings and baseKeys. I should also check whether other unprefixed constants here, such as kActive or kSecondPageIdentifier, are defined in other files too. A test should round-trip a settings map through setSettings and settings and confirm the "CellClass" entry is preserved. It should also check that baseKeys still contains "CellClass".